The index file I/O module still exports two whole-file helpers: one that reads a file fully into memory and one that replaces a file from an in-memory buffer. Index access now goes through the read-only mapped file and the staged replacement writer, so these helpers are probably dead weight. They invite new code to load entire large indexes into memory. Drop them so the module offers only the mapped-read and replace-by-rename paths.

Today `XbReadFile` opens the path, uses `fstat` to size a vector, and loops on `read` until it is full, retrying on EINTR and throwing `EXbaseError(xbRead)` on an error or an early end of file. `XbReplaceFile` is a thin wrapper: it builds a `TXbReplacement`, writes the whole buffer at offset 0 and calls `Commit`. `TXbMappedFile` covers reading without paying memory up front. `TXbReplacement` already gives callers the same write-beside-then-rename behaviour, and it can also write at offsets. So neither helper adds anything except a way to allocate the whole file. I am removing them rather than reimplementing `XbReadFile` on top of the mapping, because a copying read is exactly what I want to stop.

The header loses both declarations, and its top comment should now describe mapped reads, replacing writes and the little-endian helpers. The `<vector>` include can stay if other declarations still use it. Before removing anything I still need to search the project for remaining callers of `XbReadFile` and `XbReplaceFile`, including tests, and port them to `TXbMappedFile` or `TXbReplacement`. Tests should confirm that a replaced file is either fully old or fully new, and that a missing file still raises `xbOpen` through the mapped path.